Stretched and keyed blits are a hot spot in frame drawing, and the pixel row loops behind them are compiled only for one instruction set. A vertical upscale also redoes the whole nearest-pixel walk for every destination row, even when several rows show the same source row. Blits should get faster on machines that can do better. Keyed copies, stretches and 565/555 row conversion must give exactly the same pixels as today in 16-, 24- and 32-bit layouts, including clipping and the colour key. The 565 green handling must stay as it is.

Today this file carries its own row loops as templates. Convert16 unpacks 16-bit pixels with the channel layout fixed at compile time. CopyRowKeyed does the black-keyed copy as a select for 2- and 4-byte pixels and as a skipped store for the three-byte PixelOfSize<3>. StretchRow walks the source in 16.16 fixed point. StretchRows is templated on the pixel type, and StretchBlit and FastBlit each switch on BytesPerPixel to choose an instantiation. Every destination row gets its own StretchRow call, so a tall upscale repeats the same per-pixel work for each destination row that maps to one source row. The loops are also built once for whatever baseline the compiler targets.

I plan to move the row work behind a set of loops chosen at run time, reached through PixelRowLoops::Fastest(). That gives StretchFor and KeyedCopyFor by bytes per pixel, plus convert565 and convert555. The blit code then takes a function per pixel size and no longer needs a switch. This file only picks and calls the loops. It no longer cares how they are vectorised, which is probably per CPU. I would rather do this than add more template instantiations here, because the compile-time versions cannot adapt to the machine they run on. The two 16-bit conversion branches in ConvertRowToRgb call the shared loops. The existing comment says the game treats 565 green as five bits at shift 6 and never sets its lowest bit, so showing those five bits makes full green 255. convert565 has to keep exactly that mapping, and I need to check it in the new loops.

In StretchRows, each source row should be stretched only once. I track previousSourceY, starting at -1, which no real source row can equal. Unkeyed, the first destination row for a source row is stretched straight into the destination and remembered as previousRow. Later rows with the same sourceY are a memcpy of rowBytes from it. Keyed, the destination's existing pixels must show through. So I can't copy a finished destination row. Instead I stretch into a scratch buffer and run keyedCopy from it into every destination row. Black source pixels stay zero in the buffer, so the keyed copy skips them just as the old per-pixel test did. The scratch buffer is a member, stretchedRow, in the device's header, so repeated blits do not reallocate. It is resized only when keyed.

A few edge cases need care. The unkeyed copy reads a row of the destination it just wrote. If a caller ever stretches a surface onto itself, that could differ from the old behaviour, and it probably needs a look. rowBytes uses size_t arithmetic for the clipped width times bytes per pixel. The 16.16 start and step math stays as it was. Clipping is still done before StretchRows, and an empty clip still returns DD_OK early. FastBlit keeps memcpy for unkeyed rows and fetches keyedCopy once before its loop.

Three-byte pixels lose their special-case code here. KeyedCopyFor(3) and StretchFor(3) must test all three bytes for zero rather than reading a whole word. I need to confirm the shared loops do that, and that they never read past the end of a row.

The test should compare both blits against a plain per-pixel reference. It should cover 565, 555, 24- and 32-bit layouts, keyed and unkeyed, and fast and stretched blits. Source and destination rectangles should be random and go past the edges and to negative positions, so clipping is exercised. Surfaces should be filled with random pixels, with a good share of zeros so the key matters. Pixels outside the drawn area must stay untouched. Odd surface sizes like 97 by 61 and 131 by 83 help catch tail handling in vector loops.